The list-window benchmark reports figures that can mislead. Its scrolling percentiles mix in frames that painted rows whose items were not yet read, and so were painted empty. Those frames are cheap and they flatter the p50 and p99. When the rows or the count never arrive, the benchmark prints its numbers anyway and exits as though it succeeded. The search figure says "1 in 1000" without checking the actual share. I want honest frame timings, the empty frames counted on their own, the real match share printed, and a failing exit status whenever a figure could not be taken.

Today `frame` returns the time of one scroll step: set the scroll bar, process events, repaint. `measureScroll` collects every such time into one list. Pages are read off the GUI thread, so a fast scroll can paint rows whose item is not in the model yet. That paint costs almost nothing and drags the percentiles down. The model has `cachedItem(row)`. After each repaint I can look up the first and last rows visible in the viewport with `indexAt` and check that every row between them is read. If no row is at the bottom edge, the last row is the model's last row. If even the top is invalid, nothing is visible, and I count the frame as not painted with its items. Frames then go into a small struct: the timings of the frames that painted their items, plus a count of the rest. The printout shows both, with the empty share as a percentage.

The wait helpers also hide failure. `waitForCount` loops until the list has more than `kPageSize` rows or 20 s pass, and returns the elapsed ms either way. It also ignores `isLoading()`, so a partial count can pass. I'll make it wait until the list is no longer loading and has at least an expected number of rows. The default is `kPageSize + 1`. When scrolling, the expected number is the full item count, so the scroll bar really spans the list. After a search it is 1, because the matches can fit in one page. On timeout it prints a message and returns an empty `std::optional`. I use an optional rather than a sentinel like -1 so callers can't print a bogus time by accident.

Each measure function then returns bool. `measureOpen` ANDs the result of `waitForRows` over its four opens. `measureScroll` gives up before scrolling if the rows or the full count never come. It also fails if either scroll pass has no painted frame at all, since then there is nothing meaningful to report. `measureSearch` returns early when clearing the field doesn't restore the list and its count. It records the listed size before typing, and prints the keyword and the real ratio of listed items to matches, guarding against zero matches. `measure` fails on an empty history and combines the parts. I write `measured = part() && measured` so every requested part still runs after an earlier one fails. The caller, probably in the driver or in `main`, must turn a false into exit status 1. That still needs a look wherever `measure()` is invoked, along with the `[items]` argument described in the header.

The color bar benchmark is getting the same treatment, with 30 s deadlines and optional stalls, so this one fits that pattern. I keep 20 s for the count wait. The message for rows not shown now says "within 10 s", which should match the existing timeout in `waitForRows`. I should confirm that value.

There are edge cases. With a small item count, `waitForCount(view, int(items))` could be satisfied only by a finished load, which is correct. `int(items)` is fine at the default million. The stride computation already guards against a zero stride. If the list is smaller than a page, consecutive scrolling may produce a single frame.

To verify, I'd run with a small item count and check that the exit status is 0 and that the empty-frame percentage prints. Then I'd force a timeout, for example with an empty store, and confirm exit 1 along with the NOT messages.